When a save is cut short, a repeated report of its outcome can leave a second "before a save cut short" copy beside the file. A copy that already holds the same bytes should be recognised and reused, whenever it was made, so each outcome yields one copy.

Right now the file-identity code reads a file's birth time through statx with STATX_BTIME inside lasting_of, and only as a string. The copy-giving code does the same statx call again in its own made_at helper, falling back to st_ctim. I want one place that answers "when was this file born, if the filesystem says". lasting_of should build its birth string from that answer, not repeat the call. The journal code can then use the same answer, with value_or(st.st_ctim) as its fallback. A timespec optional fits better than the string, because the copy search compares seconds and nanoseconds against the journal's mtime.

The helper returns nullopt both when statx fails and when the mask lacks STATX_BTIME. lasting_of then leaves birth unset, exactly as it does now. I also declare it in the header beside lasting_of. A test should pin down that the birth string is unchanged where btime exists and absent where it does not. It should also check that giving a copy twice for the same bytes finds the existing one rather than making a numbered second copy.